When many threads take and give back blocks at the same moment, the pool makes new slabs it does not need, so the number of blocks made creeps above what was ever in use. The number of blocks made should stay bounded by the blocks in use at once, plus each thread's short list, plus at most one more slab, however the threads meet. Tests need to be able to check that bound against the pool's real slab size.

Today a thread whose list runs out takes the whole shared list in one exchange. It keeps the first KEPT_PER_THREAD blocks through cutAfterKept and hands the rest back through putBack. While the chain is cut off, the shared list looks empty. A second thread refilling in that window finds nothing and makes a slab, even though plenty of blocks are about to be put back. With threads that keep meeting, this repeats, and g_made grows with how often refills overlap rather than with the blocks used.

I want the keeper to take only its blocks and leave the rest shared the whole time. A lock-free pop of a run of blocks is not sound, though. I would walk up to KEPT_PER_THREAD blocks and then swap the head from the first to what follows the last. Meanwhile another taker could remove and re-give some of those blocks, and the walked links would be stale. So refills of a class take turns under a small per-class mutex. Under it, the given list only gains blocks in front. The walked blocks stay linked, and a head still equal to the first has lost only what this thread takes. A thread refills only once in KEPT_PER_THREAD takes, so the lock is short and rare. Giving back stays a lock-free push. Fewer than KEPT_PER_THREAD given blocks means taking them all, and none means a new slab, probably made under the same lock so that two refills cannot both make one. The bound allows one slab of slack, so the slab size has to be public: it moves into the class as a constexpr, and newSlab uses it. The header comment should state the lock and the extra slab. A test should run several thread mixes, with pauses and without, all starting together. It should check that the blocks made stay within threads × (held + KEPT_PER_THREAD) plus one slab.